The 大型施工机械调遣费 row is modelled as 总吨位×调遣里程×0.5, but the rule it follows adds a fixed 200 before halving: (总吨位×调遣里程+200)×0.5. The fee comes out low, for example 1500 instead of 1600 for 20 t over 150 km. It should follow the full rule, and a project with no tonnage entered should still get 0 rather than 100. Separately, the edition-family test cannot show whether a fee listed after an unnumbered 工程质量监督费 takes the freed number. That numbering should be checked too.

The machinery dispatch fixture in addDispatchFees gives row 5004 the note 大型施工机械调遣总吨位×调遣里程×0.5. FormulasBoundToThisOksSettings checks that the values typed in this OK are bound into it, so 20 t × 150 km gives 1500, and 4 t × 30 km gives 60. The formula is missing the fixed 200 term. I am changing the fixture's note to (大型施工机械调遣总吨位×调遣里程+200)×0.5 and asserting that the written note matches it exactly. That keeps the note and the total describing the same rule.

With the constant in place, the expected totals become 1600 and 160. The case with 4 t and no distance matters most. Before, it gave 0 because the product was 0. Now it should give (4×0+200)×0.5 = 100. A blank distance is treated as zero, not as a reason to skip the fee. The case with no tonnage stays 0. The formula alone would give 100 there too, so zero has to come from a guard on tonnage, not from the arithmetic. I am putting that in the comment so the asymmetry is deliberate and visible. The code that binds and evaluates this formula probably needs a look. If it skips on "no tonnage" only because the product vanishes, it has to check tonnage explicitly before evaluating. The needed flag should still be 0 in every case.

The second concern is in EditionFamilyDecidesManagementAndQualitySupervisionRows. It checks that telecom numbers 工程质量监督费 as 15. The other families list it as 其中:工程质量监督费 with no number and subsort 0. The final check reads the number of 其他费用, which is 14 in every family. That value is the same whether or not the quality row consumes a number, so it proves nothing about numbering after the quality row.

To make the test discriminating, I am adding a fee after the quality row under parent 123, named 其他费用(二) with note 按实计列, and checking its number. I add it with addFeeRow after the feilv update and before the run, so each family case gets it fresh. In telecom the quality row holds 15, so the new fee should be 16. In the other three families the quality row is uncounted, so the new fee should take 15. The expected row count rises from 18 to 19 accordingly. I am renaming the column from lastNumber to nextNumber and rewording the comment to say the fee after the quality row takes its number.

I considered keeping the 其他费用 check alongside the new one. Its value does not vary by family, so it adds nothing, and the new fee is the sharper probe. One thing to confirm is that the new row actually sorts after 工程质量监督费. I gave it code 010216 so that it should. If the ordering places it elsewhere, the expected numbers are meaningless and the code needs choosing again.

The tests should pin down four things. The totals are 1600, 0, 100 and 160 for the four setting combinations. The written note is the new formula text. In telecom the quality row is number 15 with subsort 1 and the following fee is 16. In the other families the quality row is unnumbered and the following fee is 15.